The test sources no longer match the project's formatting style. In one file an include sits out of alphabetical order. Some test assertions run past the line-length limit, both here and in another test file. These files should read as the formatter would leave them, so that later edits do not pick up unrelated whitespace churn. The bounded-pane test that checks a pressed link whose line drops out of the transcript before release should also be dropped from this file's suite.

The include block is alphabetical except for QMessageBox, which sits after QTimer. I move it up between QMenu and QScrollBar. The two EXPECT_TRUE checks in SelectionFollowsItsTextWhenOldLinesGo run long because of the streamed toStdString message. I break each one before the `<<`, the way the formatter would. The wire comparison in the Controls test in another file gets the same treatment: its arguments move onto their own lines. None of this changes what the assertions compare or what they print on failure.

The larger edit is removing ALinkWhoseLineWentWhileItWasPressedDoesNotOpen. That test fills the pane, scrolls to the top, and turns scroll chat off. It then presses on the first link item, pushes one more line so the oldest line goes, releases, and expects the opener to have nothing. I take it out of this suite as asked. I have not established why it should go, so I still need to check whether the press-then-evict case is covered by another test. If it is not, the gap should be tracked rather than lost quietly. Once the test is gone, the file ends with TheViewStaysOnItsLinesWhileScrollChatIsOff, and its closing brace must stay in place before the namespace close.

Afterwards I check that the remaining BoundedPane tests still build. Helpers such as centreOfItem and the opener fixture member may now have fewer users. I leave them unless nothing uses them any more, which still needs a look. Running the formatter over both files should then report no changes.